The skinned windows are slow to repaint. The play bar, the log info dialog and the skin panel rebuild their whole stretched background bitmap on every paint, even when a child control only invalidates a thin strip. This happens often, and on large windows it is wasted work. A partial repaint should cost only its own area and should still show exactly the same pixels as a full stretch.

Today `DrawBackdrop(dc, size)` calls `Draw` over the full client rectangle, and `SkinPanel::OnPaint` calls `Draw` directly. That means every paint event stretches the whole source image to the client size. The `Stretch` helper already maps each target pixel back to a source pixel with integer arithmetic and skips targets outside `dst`. So if I give it a small destination and a negative offset, it produces exactly the pixels the full stretch has in that window. Nothing gets rescaled, so the seams stay exact. Stretching only the sub-rectangle of the source would not do this, because of rounding. I'll add a helper that clips the requested part to (0,0,whole), allocates that much, and calls `Stretch` with offset `-clipped.x, -clipped.y`. I'll also make `Stretch` compute its loop bounds up front rather than testing every pixel. `DrawBackdrop` gets an optional update rectangle, and an empty one means the whole client. Callers pass `GetUpdateRegion().GetBox()`.

Edge cases are parts hanging over the near or far edges, parts entirely outside (which give an invalid image), an invalid source, and a zero size. The test compares each part pixel against the whole stretch, growing and shrinking, for thin strips and for the full area.